The fake device's real-time plot model can be swapped or cleared while a plot link is still being served. A thread may still be running in the old model after the test has destroyed it. Tests that change or unset the plot model between cases can then fail at random or crash. Changing the model should only return once every plot link already in progress has finished, so the old model can be freed. If a link stays open for good, the test should fail loudly instead of hanging forever.

Right now `serve` reads `plot_` under `mu_` through `realTimePlot()`, releases the lock, and calls `plot->serve(io)` with no lock held. `setRealTimePlot` only takes the mutex and overwrites the pointer. So when a test calls `setRealTimePlot(nullptr)` or passes a new model, and then destroys the old one, a connection thread may still be inside the old model's `serve`. The header comment says the model must outlive connections, but callers cannot see when that is. Holding `mu_` for the whole `serve` call would serialize plot links with control and event handling, and it could deadlock if the model reaches back into the device. So I'll count the plot links in flight instead. `servePlot` snapshots `plot_` and bumps `plotServing_` under the lock, serves without the lock, then decrements and notifies a `plotIdle_` condition variable. `setRealTimePlot` waits on that variable until the count is zero. A link that opens after the swap simply gets the new model.

A plot link the desktop never closes would block the setter forever. To avoid that, I'll bound the wait at 20 seconds, then print to stderr and abort so the test run shows the cause. If no model is set, `servePlot` returns false and the request is read and dropped as before. The header needs `<condition_variable>`, the new members, the replacement of the `realTimePlot()` declaration, and an updated comment on `setRealTimePlot`. A test should keep a plot link open, call the setter from another thread, check that it blocks until the link ends, and then free the old model without a crash.